The UVW and ECI covariance rotations misbehave when the position and velocity do not span an orbit plane: zero position, zero velocity, or velocity along the position. Such states should give a zero matrix and a last-error message, and the header comment for CovMtxUVWToECI should say so.

Today covuvw2xyz, covxyz2uvw, covptw2xyz and covxyz2ptw pass uvwrot or ptwrot straight to forward or inverse, with no check of the state. The header says a zero position or velocity gives a zero PTW/UVW result without a message. A velocity parallel to the position is not mentioned at all. In that case r x v is zero, so the cross-track axis probably has no direction and the result is probably garbage or NaN rather than zeros. The real condition is a vanishing angular momentum, not a zero vector, so I test r x v itself. I add one shared local helper, localframe, and all four frame pairs call it. It accepts only a positive, finite dot(h, h). Otherwise it zeroes out and logs "<name>: Position and velocity define no orbit plane". The finite check also catches overflow, and the positive test catches NaN inputs.

In the header, I keep the existing wording for the UVW-to-PTW route: zeros, no message. That route probably takes another path that needs a look. Tests should cover three states, zero position, zero velocity and velocity along the position, and for each check the zero output and the message text in both UVW directions. A normal state should still give the same result as before.